When a task is posted from a worker thread to the main thread through the Qt event queue, thread checkers such as ThreadSanitizer cannot see that handover. They then report data races between whatever the poster wrote and the task's body. These reports are false, but they bury real ones. The handover needs to be visible to such tools without changing how tasks run.

`MainQueue::async` currently builds a `TaskEvent` and passes it straight to `QCoreApplication::postEvent`. `Dispatcher::event` later runs it on the main thread. Qt's queue does order the two threads. It probably does so through locks inside a library that isn't instrumented, so a checker sees no happens-before edge. It then flags every write the task captured and every read the main thread makes. Annotating each task body or suppressing these reports wholesale would hide real races too.

I'll add a file-local atomic counter. In `async`, after building the event and before posting it, I bump it with release. In `Dispatcher::event`, before anything else, I load it with acquire. That load runs for every event, not only task events, which is harmless. The edge only counts if the acquire reads that release or a later one. Qt's real ordering guarantees this, since the bump comes before the post. I still need to check whether `sync` or the same-thread shortcut needs the same treatment. A TSan test should post a task that reads memory written just before `async` and expect no report.